The progress reporting code uses snake_case for its data fields: the sources of a save and its word data, the per-word, per-level and per-stage figures, and the summary. The rest of the project names public members in PascalCase, as in Game.Words, Game.Record and GameData's LevelTo. The mix makes the report and export code read unevenly and makes it easy to guess a field's name wrong. The fields should follow the project's naming convention everywhere they are declared and used. Behaviour, output and error messages must stay exactly as they are now.

At present ProgressSources holds two optional paths, save and dir. LoadSaveAndWords checks whether dir is a directory. If no dir is given, it picks the file layout itself. It uses save, or the host's default save file name, and it loads words either inside the given directory or from the default layout. Export reads word, meaning, level and life from each WordFigures that RangeWordsByLife returns. RunProgressCommand fills save and dir when two arguments are named. The same code also uses game.Words, game.Record and Record.LevelTo, which are already PascalCase. That is the inconsistency: structs from the same area use two styles side by side.

The fix is a rename and nothing more. In this file, sources.save and sources.dir become Save and Dir, and the WordFigures fields become Word, Meaning, Level and Life. One alternative would be to keep snake_case and add accessors. That would leave two spellings for the same data, so it does not fix the inconsistency. Another would be to rename only the struct owned by this file. That fails too, because WordFigures is declared in a header that the summary code, the records page and a benchmark all share. Its fields, along with those of LevelFigures, BattleStageFigures and ProgressSummary, have to change in every user at once, or the build breaks. Member names of private classes, such as the benchmark's Records, get the same treatment so the style stays uniform. I still need to search the whole project for any remaining lowercase uses, such as source_stage, level_from, range_words and hardest, in code outside what I am touching now.

Every conditional has to keep its exact meaning. The directory check still only runs when Dir is set. ChooseFileLayout still only runs when it is not. The "no game saved yet" hint still prints only when Save is absent. The InDirectory branch still passes *sources.Dir to LoadWords, and the other branch still passes an empty path. The "yes" column in Export still means Life == 0. Aggregate initialisation of WordFigures in FiguresOf is positional, so the field order must stay the same. Otherwise the braces would fill the wrong members.

The comment on Save, "with dir, or neither", mentions the old lowercase name. I could leave its wording as it is, but keeping it in sync is better. The command-line help text and error strings mention SAVE DIR in capitals as argument names for the user, and those stay untouched.

Because the compiler catches every missed reference, a clean build is most of the check. Even so, a test should confirm that output does not move. The exported tab-separated lines should be byte-identical for a fixture save, as should the report's level and stage tables. A run with only a missing save should still print the hint, and a run with a file path given as DIR should still be rejected as not a directory. The benchmark should still compile and build its summary from the synthetic words.